A new, empty library can end up with settings that say a full scan is already done. If the server crashes or a step fails after the library is created but before the settings are saved, the next start serves an empty library and never scans it. A library made anew should always be scanned. The pending scan should be recorded, in memory and in the saved settings file, before the library exists. If the settings cannot be saved, for example because the disk is full, opening should fail and create nothing. Once there is room, the same open should succeed.

When media_database::open creates a new file, it builds the schema up to user_version 10 and the root rows. Whether full_scan_completed is cleared, and when, depends on the order of operations. If it is cleared after the schema is written, or cleared only in memory, a crash or a failed save in between leaves a freshly made, empty library marked as scanned. So I will flip the order: the open first asks the configuration to set full_scan_completed to false and save it, and only proceeds if that save succeeded. Otherwise it returns false before touching the library. Clearing the flag afterwards and retrying would still leave the crash window open, so the settings have to lead.

This depends on the configuration's update reporting whether the save happened and not keeping an unsaved change. That seems to be moving in a companion change: update now returns a result with a saved field, and the old note that "the change itself is kept" is going away. So on a full disk, both the in-memory value and the saved value should stay true.

The test should use a small disk. It points the configuration at a file on that disk, saves full_scan_completed as true, fills the disk, and expects the open to fail with both values unchanged. Then it makes room and expects the open to succeed, user_version to be 10, and the flag to be false both in memory and on disk. Finally it reloads the fixture's own settings file so later tests are not affected.